The path constants in the shared platform header do not compile everywhere. They are declared constexpr from plain string literals, and some compilers reject that because they cannot work out the string length at compile time. The constant for the default destination in the destinations model has the same problem. The build should work on every compiler we support, and the paths and names must keep their exact values.

The coming configuration import also needs a fixed place for snapshots of the current configuration, /var/lib/quor-admin-events/snapshots. It should sit next to the other system paths so it also honours the QUOR_ADMIN_EVENTS_ROOT override.

Every entry in the Paths namespace is an inline constexpr QLatin1String built with the single-pointer constructor, for example EventsFile from "/etc/velta-syslog.conf". That constructor finds the length by scanning for the terminating NUL, in effect strlen. Not every compiler treats that scan as a constant expression, so the constexpr declaration fails there. DestinationsModel::DefaultDestination is a static constexpr member built the same way, from "velta_json_dst", and has the same fault.

The length is already known from the literal's array type, so nothing has to be scanned. I'll add a small constexpr function template in Paths, latin1, that takes a const char array of N elements by reference. It returns QLatin1String(text, N - 1): the pointer-and-length constructor with the trailing NUL left out. Every constant then becomes `= latin1("...")`. I considered two alternatives. A user-defined literal would only help on a Qt version that provides one, and this tree still refers to knotifications5, so it is probably on Qt 5. Dropping constexpr in favour of plain const objects would bring back run-time initialisation and would not work for the in-class static member. A helper in the shared header covers both places. DestinationsModel includes platform/paths.h and uses Paths::latin1, so that the trick lives in one place only.

The edge cases come from counting by array size. The length is N - 1, so it matches strlen only when the literal contains no embedded NUL. None of these paths does. If someone passed a char buffer whose contents are shorter than the array, the length would be wrong. The helper is meant for literals only, and the comment says "constant text of fixed length". N is an int, which is enough for these short paths. The values themselves do not change. That matters because other code compares against them exactly: the new import code compares a path with Paths::EventsFile and checks it with startsWith against SyslogNgConfDir plus a slash, and it cuts the leading slash off PerEventFilePrefix to get archive entry names. A length that is off by one would silently break those matches.

At the same time I'm adding SnapshotDir, /var/lib/quor-admin-events/snapshots, next to AuditTypeStore. The import takes a snapshot before applying a plan, and the snapshot store probably resolves this constant through the same rooting helper as the other paths. I still need to check how that store uses it. The test fixtures that build expected file contents from QString(Paths::...) should keep working without changes. The logrotate fixture text is also gaining missingok, which is unrelated to this header.

A test should check that each constant's size() equals the length of its intended text and that converting it to a QString gives exactly that text. A static_assert on, say, Paths::EventsFile.size() would also prove the value is a real constant expression on every compiler in CI. For DefaultDestination, the test should check that it still equals "velta_json_dst" and that the model still refuses to remove it.